A transaction whose notes are an empty text ('') comes back from notes() as no notes (NULL) once it is stored without its out-of-line parts, so a save and reopen can turn '' into NULL. The difference between "no notes" and "empty notes" should survive copies and round trips, and neither case should cost the transaction the room for its cold parts.

Today setNotes only allocates the cold parts when the value is non-null or they already exist, and notes() returns noText() whenever m_cold is absent. An empty but non-null string still forces allocation of the whole Cold block just to hold '', which wastes memory across a large ledger. The other obvious path, treating '' like NULL and skipping the allocation, would lose the distinction when the document is written back. I want neither, so I'll keep a single bool on the transaction saying "empty rather than none". setNotes sets it when there is no m_cold and the value is empty but not null, and clears it when the value is null. notes() then returns a shared static empty QString or noText() depending on that bool. I need that static so the const reference return still works.

Edge cases: if something later calls cold() for splits or attachments, the new Cold must start with '' in notes when the flag is set. Otherwise the empty notes silently become null. Once m_cold exists the flag no longer matters, because notes live there. Both copy constructors, the plain one and the SharePartsTag one, have to carry the flag across, or register rows and copies lose it. A test should set '' and NULL notes, copy and share-copy the transaction, trigger cold() through another setter, and check that notes().isNull() and isEmpty() hold as expected each time.